Key details typed just before leaving the main window are lost. Exit, whether by button, File > Exit or the close box, quits without storing them. A one-character Key ID, or a Key ID the user has cleared, is never stored at all. Department and description typed on a key with no Key ID are silently dropped. If storing fails, the user should stay in the window with what they typed.

Turning pages is also clumsy: only the scroll bar moves between them. Users want PgUp/PgDn, Ctrl+Home/End, the mouse wheel over the page, and a page number they can type. The Help button should no longer compete with the Help menu for Alt+H.

Today the main window decides whether edits need storing with `edited_ && txtKeyID_->text().size() > 1`. This test is repeated in `selectKey`, `changePage`, `chooseListedKey` and `showPinning`. A single-character Key ID therefore never counts as pending, and neither does clearing the label of a key that had one. Leaving the window is inconsistent. File > Open calls `saveKeyInfo` and then emits `openRequested` whether or not the save worked. The Exit button, File > Exit and `closeEvent` emit `exitRequested` straight away and drop whatever was typed.

I want one notion of "pending" and one way of leaving. A key's details are pending when `edited_` is set and either the trimmed Key ID is non-empty or the stored cell still has a label, since clearing a label is a real edit. All four call sites use that test. Every way out, meaning Open, Exit on the menu, the Exit button and the close box, goes through one step. That step stores the details first and emits the signal only if the store succeeded. `saveKeyInfo` probably leaves `edited_` set when it catches an error, because it keeps the typed values "for another try". So "still edited after saving" is a cheap way to detect a failure. It is better than changing `saveKeyInfo` to return a status, but I still need to confirm the success path clears the flag. Without `alterKeyInformation` nothing is stored, and leaving simply proceeds. New stays as it is; its comment already says pending edits are not kept.

The Key ID field currently pads and truncates on focus. It uses `leadingLength` against `kLabelWidth` or falls back to 13 characters, then selects that span. Typing at the end of that selection can run into the padding. I'll instead show the label trimmed, show empty for a cell with no label, select all on focus, and store the trimmed text. A Key ID that is only blanks then counts as empty. To stop department and description being typed into nowhere, both are disabled, with a tooltip, until a Key ID exists. This is updated on every Key ID change and after `selectKey` fills the fields.

For navigation, the simplest route is to set the scroll bar's value. `valueChanged` already drives `changePage`, which stores pending edits. So a page-jump helper only needs to clamp to the bar's minimum and maximum. When the clamped page equals the current one, it just reshows the number, so a typed 99999 while on a short system's last page snaps back. The current-page field becomes editable with an integer validator of 1 to 99999, and it is widened to six digits. Enter jumps to the typed page. PgUp/PgDn and Ctrl+Home/End are handled in `keyPressEvent`. They are also caught in the event filter for the Key ID, description and department widgets, which would otherwise probably consume those keys themselves. The keypad modifier is masked off so that numpad keys work.

The wheel is filtered on `page_`. Deltas accumulate in a member, each 120 units turns one page, and the remainder carries over so that high-resolution wheels still work. Scrolling up goes back. The scroll bar gets `StrongFocus` so it can be reached with Tab. The Help button's access key moves to "He&lp", leaving Alt+H to the Help menu.

Tests should pin down the following. Each of the four ways out stores a typed label and description, and exactly one signal is emitted. A store refused by the database shows one prompt, emits no exit, and keeps "B7" in the field. Department and description stay disabled for an empty or blank Key ID and enable for " C3 ". I'd also like coverage of page keys, the wheel and a typed out-of-range page, but those checks belong in the test file.